The report panel's Player and Course drop-downs are a fixed minimum width. A long player or course name, such as a 60-character hyphenated surname, gets cut off in the open list, so users cannot read or tell entries apart. Each drop-down's list should show its longest entry whole.

Today ReportPanel builds cboPlayer and cboCourse with a minimum width of 240 and nothing else. The closed box stays that width, and the popup list probably defaults to the same width, so long names are truncated. The main screen's drop-downs are getting the same fix through the shared helper in shell/GridFit.h, which widens a combo box's view to fit its longest entry. I want ReportPanel to use that same helper. Writing a separate width calculation here would drift from the main screen's behaviour.

I include the header and call FitComboBox on each combo, right after creation and before the 240 minimum for the Course box, and after the 240 minimum is set for the Player box. The minimum still applies to the closed box, so the panel layout does not grow. The lists are probably filled later by the loaders. So the helper needs a look: it must refit when items are added rather than measure once at construction, or the fit would measure an empty list. A test should load a very long player name, open the drop-down, and check that the view is at least as wide as that text.